When a data-library restore meets units whose place in the restore area is not a plain folder (for example a file, or a link to a live file), each unit is correctly left untouched and gets a log line. The stored process-error field, though, keeps only the last such error, so earlier refused units vanish from what operators review afterwards. Every refused unit should be named once in the errors, and the release should not answer as though those units had been released.

Today REFRESH_ONE asks host::packageFolderPlace for the package's folder in the release area and then the unit's folder in the restore area. If either fails, it logs "UNIT <id> NOT RELEASED: <why>" and assigns that text to NUV_BCON_ERR_MSG. Because each failure overwrites the one before, a run with two bad units leaves only the second in the error field. The current test, OnlyTheLastFolderErrorReachesTheErrorField, asserts exactly that: DL2 present, DL1 absent, one value.

I want each failure added rather than overwritten. Release has an undone list, so I append the message with replace(-1, why) and call package::noteLeftUndone with a short "UNIT <id> NOT RELEASED (SEE PROCESS.ERR)" line, so the overall answer does not read as a clean release. I still need to check that undone is the list that ends up in the stored process-error field. Appending to a single shared message field would have been the obvious alternative, but it mixes these errors with whatever else writes there and keeps the overwrite risk. The early return stays as it is, so nothing is emptied, removed or copied. I also update the header comments to say where the folders are placed and what F.DL.FROM.DATA is written for.

The test gets a new name saying the place is never refreshed. It must find both "DL.RESTORE/DL1 - IS NO PLAIN FOLDER" and "DL.RESTORE/DL2 - IS NO PLAIN FOLDER" and expect two values in the extracted error field. The checks that stay are no calls, F.LIVE unchanged, the DL1 file still holding "x", and the DL2 link still pointing at F.LIVE.